The batch view's tile cleanup is fragile. Today the model only knows that the tiles are already gone when it had a scene and that scene has since been deleted. If a scene deletes the tiles in any other way (for example by being cleared while it still exists), or if a record is destroyed outside the model's own destructor, a tile can be deleted twice. Each record and the model should be able to tell for themselves whether their tiles still exist, and delete only what is left.

Right now BatchModel keeps a QPointer to the scene and a hadScene_ flag. In its destructor it works out tilesGone from the two, calls releaseTile() on every record when that is true, and skips deleting tilesGroup_. BatchImageRecord's destructor deletes tileGroup_ and disconnects the delete button unless tileReleased_ is set. The real question is whether the tile items still exist, and this only answers it indirectly: whether the scene object is alive. A cleared scene, or a record deleted on its own while its tile is already gone, slips past that check.

GraphicsContainerItem is probably a QObject-based item, since the record's destructor says the button is a QObject as well. So I make tileGroup_ in the record, and tilesGroup_ in the model, QPointer<GraphicsContainerItem>. Whoever deletes the item first, the record, the model or a scene, the pointer becomes null. The record's destructor then only checks tileGroup_: when it is set, it disconnects destroyButton_ from the record and deletes the group. The model simply deletes every record and then tilesGroup_, and deleting a null pointer does nothing. With that, releaseTile(), tileReleased_, scene_ and hadScene_ all go. I also plan to remove fileSize(), because I believe nothing calls it, though I still need to check the callers. The header comment should say that the tile is deleted unless its scene has done so first.

Tests should cover four cases. First, deleting the scene before the model must not crash or delete anything twice. Second, a model with no scene must still free its tiles. Third, deleting a single record while the scene is alive must take its tile out of the scene. Fourth, clearing the scene and then destroying the model must be clean.